Populating a large image grid is far too slow, and the cost grows much faster than the number of cells. Filling every position means a separate lookup into the cell basket for each one. On top of that, the window recounts the whole table every time a single cell changes. A big grid should fill in roughly linear time. The window's counts and commands should still be up to date once the fill finishes.

Right now PopulateEntireGrid loops over every row and column and calls GetCellEngine()->GetCell(r, c) for each position. That is probably a search through the basket each time, so the whole fill is quadratic. Each SetItemImageCell also emits Sig_ImageTableChanged, and the window recounts the entire table on every one, which is a second quadratic cost. I'll walk the basket once using GetCellCount and GetCell(CellBasket, i) and drop each cell into a flat array indexed by row*nCols+col. Cells outside the current grid bounds get skipped. I walk backwards so an earlier cell overwrites a later one, keeping GetCell's rule that the first cell at a position wins. Positions with no cell stay nullptr, which is what GetCell presumably returned for them before. MoveToTray stays the same.

For the signal, I can't just stop emitting, because per-cell calls outside a bracket still need an immediate announcement. I'll mirror how UpdateTableSize defers work. A shared helper emits immediately when updates are enabled. Otherwise it sets a pending flag, and EnableUpdates emits once when the outermost bracket closes, which TableUpdateBlocker should trigger. Every emit site switches to this helper, including the tray's remove and clear and the grid's clear. Tests should check that duplicate positions resolve to the first basket cell, that out-of-range cells are ignored, and that a bracketed fill emits exactly one change signal.